Reading mapped objects copies every result set several times: all raw rows, then all value rows, then the objects. Every date-time field read also builds its column's name, only to serve a rare error. Rows should stream into objects, with bad-date-time errors still naming the column.

Today TAnsiSQLGenerator::FromField takes the column's name, and SelectRows builds "table.column" by string concatenation for every field it converts, on every row. That name is only used in the one throw for a text that is neither ISO nor a day number. Since I am turning SelectRows into a per-row SelectEach over a streaming Connection::QueryEach, this hot loop matters more. So I drop the parameter. FromField will throw a plain DbError saying the text is not a date-time. SelectEach catches it and rethrows with the connection's Description plus "the column T.C holds", so the message still names the column.

The declaration comment has to say the caller adds the name. Other dialects that override FromField probably need the same signature change; I still need to check for them. QueryEach must rethrow a DbError raised inside the callback untouched, not wrap it with the statement again. A test should feed a malformed date-time text. It should check that the error names table.column and quotes the text, and that NULL still maps to an empty value.